When a burn or drive command fails, the only record of why is the libburn message text written to the log. The drive's SCSI sense (key, ASC, ASCQ) appears inside that text, but callers never receive it in a usable form. They cannot tell a missing medium from an incompatible disc or a write error. The failure's sense code should reach the caller so it can react to the specific cause and report it properly.

LogLibraryMessages currently drains libburn's queue, adds the strerror text when osErrno is nonzero, and logs each line. It then drains libisofs's queue the same way and returns nothing. The sense data is therefore lost once it is printed. libburn formats a failed command's sense as three hex fields in brackets, such as "[3 0C 00]". The simplest reliable source is to match that form in the text I am already logging. Querying the drive for sense separately would be the other route, but the queue has already consumed the relevant event. I will make the function return a DriveSense. A static QRegularExpression matches a single hex digit for the key and two hex digits each for ASC and ASCQ, and toInt(nullptr, 16) parses them. If several lines carry sense, the last one wins, which is probably the most recent failure. libisofs lines are not scanned. When nothing matches, the default-constructed DriveSense comes back, so that type needs a clear "no sense" default.

Because the return value is new, DriveSense must be declared in the header, and callers of LogLibraryMessages probably need updating to use or ignore it. The regex is uppercase-only, and libburn's actual casing still needs a check. A test should feed a message containing "[3 0C 00]" and expect key 3, ASC 0x0C, ASCQ 0. It should also confirm that a message without brackets yields the default.